When a level is restarted or a new one is loaded right after the player kicks the ball, the kick's cool-down carries over. The next level can refuse the first kick, and the cool-down bar or cannot-kick sign may still show. A fresh level should owe nothing to a kick in the previous one.

Today Reset() finalises the recorder, calls SoftReset(), loads the level file into the physics task, ends a stroke in progress with MouseButtonUp(1), and resets and pauses the level clock. Reset2() only clears the mouse path. Neither touches the mouse controller's click timer or a cannot-kick sign. So a cool-down started by KickTheBall in the old level keeps running into the new one, and its bar can still be drawn there. The fix belongs in the controller. It should end the cool-down at once: drop any cannot-kick sign, and if a click timer exists, hide its bar and reset the timer. Hiding the bar matters because a bar that is already fading would otherwise linger through its slow release.

I will call this from both Reset() and Reset2(), next to the existing stroke clearing. I will also update their header comments to say they now end the rest after a kick. The case with no running timer has to be a no-op apart from taking the sign down. A test should kick, reset at once, and check that the next press by the ball kicks and that no bar is visible.